The requests we send a UPnP gateway don't match the wording of the miniupnpc library's own requests. There is no User-Agent. The Connection header is lowercase. The Host header repeats the URL as written, so a description fetch from a URL with no port has no port in Host, and a SOAP call to ":80" keeps it. Some gateways may treat unfamiliar requests differently from what every other program sends them. Both the description GET and the SOAP POSTs should be worded exactly as the installed library words them, with the library's version and the system name in the User-Agent.

Right now ParseUrl keeps the URL's host part verbatim, including ":port" when one is written, and parses ip and port from it only to fill the sockaddr. ExchangeWithGateway then builds the request inline. The GET carries Host as written plus "Connection: close". The POST carries Host as written, Content-Length, Content-Type text/xml, the quoted SOAPAction, lowercase "Connection: close" and the two no-cache headers. Neither request sends a User-Agent.

The library's requests differ in three ways. Its description GET always names the port in Host, even 80. Its SOAP POST names the port only when it isn't 80. It writes "Connection: Close" with a capital C, and it sends a User-Agent of the form system name, then ", UPnP/1.1, MiniUPnPc/", then its version. A gateway that has only ever met the library's requests sees something slightly unfamiliar from us. So I want our bytes to match the library's.

The host-as-written string can't express the library's rule. A URL without a port would still lack ":80" on the GET, and a URL with an explicit ":80" would keep it on the POST. So I'm replacing the host field in GatewayUrl with the dotted ip and a u16 port (default 80), both filled after inet_pton has accepted the address. Building the request moves into one helper that takes the parsed target, the action and the body. An empty soap_action still means GET, as today. Header order follows the library's: Host, User-Agent, Content-Length, Content-Type, SOAPAction, Connection, Cache-Control, Pragma. For the version I use MINIUPNPC_VERSION from the library's own header, so the string follows whatever library is installed instead of a copy that goes stale. I'm not routing through the library's HTTP code, because this path has to keep its own deadline, out_of_bounds and max_body handling.

The system-name part probably comes from how the library's build names the platform. Where /etc/debian_version has a first line, it is "Debian/" plus that release with trailing whitespace trimmed. Otherwise it is uname's sysname and release, and "Linux" if uname fails. An empty file, or a line that is only whitespace, falls through to uname. The accessor caches the string in a function-local static, so the file and uname are read once per process. The accessor sits outside the anonymous namespace so tests and other callers can compare against it. That means its declaration has to go in the header, which still needs checking, along with making sure the build already finds miniupnpc's include path for this file.

Edge cases: the port is still limited to five digits by the existing parse and stored as u16. A URL with an explicit ":80" now gets the same Host as one without a port, and for a POST that means no port at all. The path defaults to "/" as before. Content-Length is still the body's size. The connect and local_address logic is untouched.

A loopback gateway test should record the raw requests. For the GET, Host should be ip:port both when the URL omits the port and when it gives one. For the POST, Host should carry the port only when it isn't 80. Both requests should have "Connection: Close" and a User-Agent equal to the accessor's value, ending in the library version. Alongside this, a test drives AddPortMapping through the system library against the loopback gateway. It checks that NewPortMappingDescription and NewLeaseDuration are sent as given, including empty strings, with "libminiupnpc" and "0" used only when they are not given at all. It also checks that NewRemoteHost is present and empty.